The code that turns an echosounder line into a sounding now lives with the survey logic rather than with the low-level sensor readers, because it works on survey state and display decisions. The simulator tests still pull it in from the sensors side, so they need to follow it to where it now lives. This file also does not yet match the project's formatting rules: several lines run past the width limit and access specifiers are not indented the agreed way. The tests should build against the new layout and read cleanly, with unchanged behaviour.

The simulator tests use the sounder line handler directly. In EveryFamilyScansItsOwnLines I build a SounderLineHandler over a state, fill SounderLineInputs with the family name, its pattern (the default pattern, or kOtherFamilyPattern for OTHER), and zeroed alert depth and offset texts, then feed it the simulator's lines. Today that type comes from sensors/echosounder.h. The handler now sits in the survey layer, so this file has to include survey/sounder_handler.h instead. The other includes, from core, geodesy, sensors and sim, stay as they are.

I make the include swap and nothing more to the logic. I also considered keeping a forwarding header under sensors so nothing downstream breaks. That would hide the dependency I am trying to make visible, though, and the command-line tools and the sounder tests are switching their includes in the same way. So each user names the real location. The sorted order of the include block puts the new line after the sim headers, which is where it goes.

The rest of this file is formatting, and I want it to match what the formatter now produces elsewhere. Access specifiers get a two-space indent, as in FlatGrid's public section. Lines longer than the width are wrapped. That covers toWgs84, which becomes a braced body on its own lines, and the course computation in the survey plan test, which breaks before std::numbers::pi. It also covers the EXPECT_EQ on nmeaLatitude, whose message moves to a continuation line, and the ternary that picks the pattern, which breaks before the colon. Single-statement for loops put their body on the next line, as in SameSeedSameBytes. The immediately invoked lambda passed to Simulator::create is laid out with the lambda as its own argument block and grid after it. None of this changes what a test checks. The asserted values stay the same: the GPHDT prefix, the "4200.0000000" latitude, the 301 epochs and 601 soundings, and the 0.005 tolerance on recovered depth.

One thing I still need to look at rather than assume is that the handler's behaviour changes slightly in the same move. The sounder tests now expect findEchosounderFamily to accept a name regardless of case and surrounding spaces. They also expect the low-only family to mark a row as due when it reads a nonzero low depth. EveryFamilyScansItsOwnLines iterates over every family, including the XDR LO one. So I should check that whatever it asserts about each family's result still holds under the new row rule. The "Sonar" case in RawDepthsRecoverTheTruthWithTheRightOffsets should still fail to create a simulator, since that name matches no family in any case.

Other files have to move along with this one. The command-line replay and simulate tools change their includes the same way. The sounder unit tests move with the handler. The build probably needs the handler's source listed under survey instead of sensors, and the test target has to link whatever library now provides it. I'll confirm that in the build files rather than guess.

For tests, no new assertion is needed in this file. The point is that it compiles against the new header and every existing expectation passes unchanged. The guard against behavioural drift is that SameSeedSameBytes still produces identical bytes and the counts stay exact. The depth-recovery test should also still match the seabed within its tolerance. If the family loop trips on the low-only family, that is a sign the new row rule reaches the simulator, and I'd fix it deliberately rather than loosen the test.